When a hosted game ends, the host has no way to know that its guests actually got the result. It counts a guest as done as soon as the result is sent, not when it arrives, then waits a fixed grace period before closing. A guest whose line drops just as the end goes out can miss it and find the host already gone. The fixed wait also delays every host, even when all guests are already finished. The host should stay up until each guest confirms it heard the end, up to the existing linger limit, and then close promptly.

Today `Finish` sends the game-over message only to seats whose transport reports them taken, and records those seats in `told_`. A guest that reconnects later gets `over_` replayed and is added to `told_` as well. `RunHost` then waits until `AllTold` is true, which is bounded by the smaller of the wait option and `kMaxLingerSeconds`. After that it always waits a further fixed period: 200 ms if `AllGone`, otherwise `kEndGraceMilliseconds` of 1500. On the guest side, the guest closes its own transport once it prints the result.

The flaw is that `told_` records a send, not a delivery. If the line drops while the frame is in flight, the host already counts that seat as told. `AllTold` is then satisfied immediately, and the guest's only chance to come back is the 1500 ms grace, which is a guess. The grace also costs every game its full length even when every guest has cleanly finished. I want the guest to acknowledge the end and the host to wait for that acknowledgement. A guest message now carries the number of turns the game lasted, and the host has a `Release` call on its transport.

In `Heard`, I handle the end acknowledgement before the check for the awaited army. That check would otherwise throw the message away, since no prompt is pending after the game ends. I accept the acknowledgement only when `over_` is set and its turns match, so a stale or early frame does nothing. The seat goes into `heardTheEnd_`, and I call `Release` only when the insert is new, so a repeated acknowledgement does not close the line twice. `AllHeardTheEnd` replaces `AllTold`. It is satisfied when every seat is either `Gone` or has acknowledged. A guest that vanished and never returns therefore holds the host for at most the same linger limit as before. `told_` disappears, and so does the bookkeeping in `Finish` and in the reconnect replay. `Finish` now just sends to every army seat. I expect `Send` to an empty seat to do nothing harmful, but that is worth a check.

I considered keeping the guest-side close and having the host treat a closed line as heard. But the host cannot tell a clean close from a dropped line, which is exactly the case this is about. Having the host close the line once it has the acknowledgement keeps the decision in one place. The guest then reads a close after the end as being let go rather than as a loss, and waits a bounded time for it. After the linger phase, instead of a fixed sleep, the host waits until `NoneConnected`, for up to 500 ms, so the last frames and closes can go out before the sockets are destroyed. In the common case that ends almost at once.

Besides the protocol encode and decode, the guest needs a few changes. It sends the acknowledgement instead of closing, and it clears its stored game-over message before sending, so that a guest cut off at that point hears the end again when it returns. The graphical guest also has to send the acknowledgement. Otherwise it would hold every host for the whole linger limit.

Tests should cover several things. The new message must round-trip through the protocol, and a negative or missing turns field must be refused. In a cut test, the guest loses its line on hearing the end, before saying so, and then reconnects. It must still print the result, and the host must wait for it and then finish. A normal game should end without the old grace delay.